In the Quick Web wizard, a background image picked with Browse on a colour page only fills the path box. If the user then cancels the wizard, the choice is lost. Include files chosen the same way are kept even after a cancel. The background image should act the same way: it should be saved in the settings the moment it is chosen, so it is still there after cancel.

Right now QuickWebColorPage::OnCommand handles IDC_QW_BROWSE by calling ChooseFileInIncludeFolder, and if the result is not empty it writes it into IDC_QW_EDIT1 with SetItemText. The path reaches the settings only through the page's bindings, and those run only when the page's values are stored. So a cancelled wizard drops it. The include files behave differently because they are written at the time they are chosen, and I want the image to match. I could special-case cancel to flush this one page, but writing straight to the setting is simpler and mirrors the include files. The constructor already gets the Colors struct, so I will keep a pointer, image_, to colors.image next to values_ and store through it in the Browse handler. The header needs the new member.

An empty result, meaning the dialog was dismissed, should change nothing and still count as handled. A test should open the index page's colours, tick IDC_QW_USE_BKG_IMAGE, browse to a file, cancel the wizard, and then check that quickWeb.idx_bgimage equals the chosen path.